The layout editor window always opens centred on the primary screen, and only where it was placed when it was built. On a multi-monitor setup it should open on the display the pointer is on, every time it is shown, the same as the app's other windows.

Today the LayoutEditorWindowController constructor takes QGuiApplication::primaryScreen() and moves the window to the centre of that screen's available geometry, once. Its show() then only shows, raises and activates. The result is that a user working on a second monitor gets the editor on the primary one. Because the move happens only at construction, later openings reuse whatever position the window had. The other windows (About, onboarding, settings) are moving to a shared helper from WindowCentring, so the editor should use it as well and not keep its own screen maths.

I drop the move from the constructor and call placeOnPointerDisplay(*window_) in show(), before window_->show(). The window keeps its fixed size from setFixedSize, so placing it at show time needs no size hint.

I still need to check a few things:
- The editor may also be presented through AppDelegate::presentWindowController, which places it again. That second placement should be harmless.
- The primaryScreen and QRect includes may now be unused.

A test should confirm the window opens within the pointer's screen each time it is shown.